Knowledge about each instrument model is split across places today. There is a model table in the logger protocol layer, a separate family header, and per-kind switch statements in the settings save and bench-file code. Adding or changing a model means editing all of them and keeping them in step. I want one shared description of each model that every layer reads, so per-model facts stay consistent.

Right now this header pulls the model record from protocol/logger/instrument_model.h. Its top comment sends readers to instrument_family.h for the family dispatch. Settings for each kind are chosen by switch statements elsewhere: SettingsToSave for VPSaveInfo and BenchFileSettings for ReadBenchBlock. Those switches repeat model knowledge that belongs with the model row. They already disagree in places. For example, the stoma gauge's saved set includes kInfoFvals, but its bench-file set does not. If I fold them into fields on the model row, settingsToSave and settingsFromFile, that difference is kept as data rather than lost.

Keeping the model under protocol/logger makes the simulator, CLI, bootloader reader and tests depend on the logger protocol, which is wrong, so the model moves to model/instrument_model.h. The text-line lookup stays behind as model_lookup in the logger layer. Here I only swap the include and fix the comment. Every other includer needs the same swap, and the lookup tests get renamed. A test should check that each kind's two masks match what the old switches returned. That includes the default cases: Mk 3B in the bench switch, and 0 for unknown kinds when saving.